Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, the format check flags them and every later edit carries unrelated whitespace noise. The wanted outcome is that these files, including the menu designer tests, come out unchanged when the formatter is run over them. Behaviour must not change.

In the menu designer test, the "free image" entry of the picker table is one long line. Its lambda builds a Text from LastImageIndex, and the line runs past the limit the formatter uses, which is probably about 110 columns judging by the other rewrapped lines. The DesignDataField expectation in the handle-drag test has the opposite problem: it breaks after the first cast, but both casts fit on the first line, so the formatter would put them together and move only the two string arguments onto the next line. Neither case is a logic problem. The lines just do not match what the formatter produces.

I will apply the formatter's output instead of hand-tuning the lines, so that the next run leaves them alone. The lambda goes on its own continuation line, aligned under the brace initializer. The cast arguments are rejoined, with "15360" and "11520" aligned under the open parenthesis. The other reformatted files need the same pass so the whole tree is clean. No test has to change in meaning. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.